On MariaDB, DDL and certain other statements (ALTER, TRUNCATE, CREATE of a non-temporary table, LOCK TABLES, a second BEGIN, SET autocommit to on, and so on) commit the open transaction before they run. If the connection drops while such a statement's answer is awaited, we report the error as if nothing was committed. We also miss the case where a session setting such as autocommit off keeps a transaction open that we never saw. When the outcome of such a statement is unknown, the error should say that the open transaction may already have been committed, so users know to check.

Right now `TDbConnection::Committing` looks at the statement's leading words and gives one of three answers. It returns `Transaction` when the statement ends a transaction. It returns `ByItself` when the statement changes data and no transaction is open, open meaning either `m_bStatementTransaction` or the back end's `InTransaction()`. Otherwise it returns `No`. `RunStatement` calls `SayCommitOutcome` with that kind, so an interrupted wait becomes an outcome-unknown error only when the kind commits something. Then `NoteStatement` updates whether the caller's statements have a transaction open.

MariaDB implicitly commits the open transaction before DDL and a list of other statements. For us that means an `ALTER TABLE` sent inside a BEGIN, whose answer never comes, is classed as `No`, and the user gets a plain failure with no hint that earlier work may now be durable. Leading words alone cannot decide this. Whether a CREATE or DROP touches a TEMPORARY table, or what value `SET autocommit` receives, means reading deeper into the text. So the rule belongs to the dialect. The vendor op gets `CommitsOpenTransaction(sql)`, and the connection receives it once the dialect is known through `SetCommitsOpenTransaction`, kept as a `std::function` in `m_CommitsOpen`. `Committing` now takes the whole `sql` as well as the words. Back ends without a rule keep behaving exactly as before.

The harder case is a transaction we cannot see. With autocommit off, the server holds a transaction open while neither `InTransaction()` nor `m_bStatementTransaction` says so. I would rather over-warn than under-warn here. Whenever the dialect rule fires, I return `OpenTransaction` even if no transaction looks open. There is one exception: a BEGIN or START TRANSACTION with nothing visibly open is simply opening one, and the warning would mislead in the common case. To make that check I move the BEGIN/START word test out of `NoteStatement` into a shared `OpensTransaction` helper. The rule check comes after `EndsTransaction`, so a COMMIT keeps its own kind. It comes before the `ChangesData` check, because an implicit commit of prior work is the more important thing to report.

`NoteStatement` needs the kind too. After an `OpenTransaction` statement goes through, the transaction the caller opened has been committed, so `m_bStatementTransaction` has to drop to false. If it stayed true, later statements would be misclassified. The BEGIN branch is checked first, though. A second BEGIN inside an open transaction commits the old one and opens a new one, so the flag stays true. `RunStatement` computes the kind once and passes it to both calls.

The messages need a third wording. `OutcomeInterruptedMessage` and `OutcomeUnknown` gain a branch saying the statement commits the open transaction before it runs, with the same `kCommitUnknownAdvice` appended. The enum comment in the header should mention MariaDB's DDL. Other users of `TDbCommitting`, such as switches, probably need a look for the new value.

Tests should pin down several cases. An ALTER inside BEGIN is `OpenTransaction`, and `m_bStatementTransaction` is cleared afterwards. CREATE TEMPORARY and CREATE OR REPLACE TEMPORARY are not `OpenTransaction`. With nothing visibly open, a plain BEGIN is `No`, but a BEGIN inside an open transaction is `OpenTransaction` and leaves the flag set. The `SET autocommit` spellings `=1`, `:= ON`, `TRUE` and `DEFAULT` count, while `=0` does not. Without a rule set, every result matches the old one. Finally, the interrupted-message text for the new kind should be checked.